Saving the programme over a data file whose other sections hold bytes that read neither as UTF-8 nor as CP932 quietly replaces those bytes with U+FFFD. It can also turn the whole file into UTF-16. The operator is only asked first when the file is the one they opened and its problems were reported at open. Save As onto such a file, or saving over a file that gained such bytes after it was read, destroys them without a word. Before saving over these bytes, the program should ask, naming the file and the line. Answering no must leave the file untouched.

Today WriteDataFile reads the existing file, loads it into an IniStore through WriteDataBytes and writes it back with the new schedule, tables and patterns. Unknown sections and the General keys are kept. Bytes the decoder cannot read are already U+FFFD at that point, so they are carried into the new file. FileSession::WriteTo has one guard: when the target equals incomplete_file_, it asks kAskSaveOverNotesText. That path is only set at open when notes.AnyLost() holds. Any other target, such as a Save As onto another file or the opened file after someone wrote bad bytes into it, gets no question.

The check has to happen at the moment the file is read for its sections. If FileSession read the target separately to look for bad bytes, that would be a second read that can disagree with the one the save uses. So I have the write path report the problem itself. WriteDataFile gets a mode, Refuse or Replace. Under Refuse, when the loaded IniStore reports BadBytes, it writes nothing and returns that FileProblem, with the Read action, a BadBytes reason and the first such line. Otherwise it writes and returns nullopt. To do this, WriteDataBytes splits into the load and a shared WriteOver step. That way WriteDataFile inspects the same IniStore it writes from. DataFileStore::Write and DataFiles follow the new signature.

In WriteTo, the session first tries with Refuse. If a problem comes back, it asks AskSaveOverBadBytesText built from prompter_.Words(*bad), and on yes writes again with Replace. On no it returns false, so FileModified stays set and the file keeps its bytes. The retry sits inside the same try, so a FileError on the second write is still shown as an error.

The file that was opened with such bytes needs care, or the operator would be asked twice. At open I record whether any note has kind BadBytes. When WriteTo is already asking kAskSaveOverNotesText for that path and the answer is yes, I pass Replace, because the open-time warning already named the bytes. This relies on a BadBytes note making AnyLost() true, which is probably so, since a save loses those bytes. I still need to confirm it. The flag is consulted only inside the same-path branch, so Save As elsewhere still gets the new question if that target has bad bytes. WriteDataFile defaults to Refuse, so any other caller that ignores the returned value would now silently skip the write. Every caller needs a look.

The FakeStore in the session tests gains a bad_bytes_of map and returns the problem under Refuse. The cases I want pinned down are: Save As onto a bad file with no and with yes, which asks the question naming /data/other.dat; saving over the opened file when its bytes appeared after the open, which asks that question; and the opened-with-bytes case under yes and no, which asks only the notes question. In each case the saved result follows the answer, TableNo in the store is 7 or still 1, FileModified is the inverse of saved, and, where the bad-bytes question is asked, the FileProblem handed to the prompter equals the store's.

At the window level I would write real CP932-invalid bytes into a Memo section of another file and Save As onto it. Exactly one question should appear, containing the path in 「」 and the line-2 wording, with no errors. Answering no leaves the file byte for byte. Answering yes keeps the memo ahead of the programme with U+FFFD in place of the bytes, and reading the file back gives no notes.